The rule for what counts as a sentence's "previous sentence" in the check storage is written out by hand in several places: the lookup thread, the check task thread, and when unanswered sentences are added. Those copies can drift apart and make cache lookups miss. The rule should live in one place so that storing and finding entries always agree.

Right now every caller of CheckStorage::find or append builds the previous-sentence key itself with "i > 0 ? list.at(i - 1) : QString()". I count four copies: two in CheckTaskThread (slotUpdateResult and slotCheckStorageFinished), one in CheckStorageThread::run, and one in CheckStorage::addUnanswered. An entry only matches when the key used to store it equals the key used to look it up. If one copy changes later, for example in how the first sentence is keyed, stored entries quietly stop matching.

I want a small static helper on CheckStorage, previousOf(texts, i), so the rule sits beside the entries that depend on it. It returns an empty string for the first sentence, as the entries keep it. Using texts.value(i - 1) instead of at() makes an out-of-range index fall back to an empty string rather than assert. A test should check that previousOf gives an empty string for index 0 and the preceding text otherwise, and that an entry stored through addUnanswered is found again through find with the same previous.